When a tool window is opened, the windows its compatibility lists exclude stay open, because a tool window has no way to reach those lists through its host. Opening a window should close the windows it is incompatible with, so that conflicting tool windows are never open together.

The host interface gives tool windows the authority level, the ini file, the window manager (nullptr by default), help topics and the link status, but not the compatibility lists. So TKVXDebugForm::showEvent can add its window menu at expert level but cannot ask anything to close the windows that conflict with it. I am adding a virtual accessor for TComponentCompatibility beside WindowManager, with a nullptr default, and a forward declaration in the header. The form then calls Check(this) from showEvent before FormShow, only when the host and the lists both exist. Keeping it on the host, as WindowManager already is, avoids a global and lets hosts without lists simply return nothing.

The test host needs an override that returns a settable Compatibility pointer, nullptr by default. Tests should cover two cases. With no lists, showing a form does nothing extra. With lists, showing a form runs the check against that form.